A silent install restarts the machine at the end only when the SILENTREBOOT property is passed on the command line with /V. The silent settings file given with /CONFIG already has an [InstallComplete] section with a Reboot entry, but that entry is ignored. Administrators who deploy through the settings file therefore cannot control the final restart from it.

Wanted: a silent run takes SILENTREBOOT from the settings file's [InstallComplete] Reboot entry, and treats a missing or empty entry as "1". Only "1" allows the restart, so values such as "yes" or "0" do not. The existing rules stay as they are:
- a restart still happens only when a companion asked for one;
- an integrating installer (/W) still gets the decision reported to it instead;
- the wizard still ignores SILENTREBOOT and keeps the choice the user made during the run.

Today a silent run restarts only under three conditions: the installation needs it (FETCHORREBOOT=Yes from a companion), SILENTREBOOT equals "1", and no integrator window was handed over. The only way to get SILENTREBOOT=1 is to pass it explicitly with /V. The restart test does exactly that against kSampleSettings, so nothing in it ties the decision to the settings file. In the custom-action stub table, ReadSilentSettings just returns 0, and CCustomActionsEx forwards straight to it. That stub path is probably why the [InstallComplete] section never turns into a property.

I want the settings reader to own this decision. When a silent run loads the /CONFIG file, it should set SILENTREBOOT from [InstallComplete] Reboot, defaulting to "1" when the line is absent or empty. The restart check itself stays as it is and keeps comparing against exactly "1". Keeping the default at "1" matters: without it, existing settings files that never mention Reboot would silently stop restarting when a companion requires it.

The stubbed ReadSilentSettings and ReadSilentPrinterInfo forwarders on CCustomActionsEx go away along with the ReadSilentSettings stub, so the real reader takes over. I still need to check where it is now wired in, and that ReadSilentPrinterInfo still resolves correctly through the remaining stub.

For the test, each case writes its own file at C:\Reboot.ini rather than sharing kSampleSettings. That way the Reboot line can vary per case while the rest stays a minimal valid configuration: [SelectMenu] Printer=1, an [InstallComplete] section, and one [Printer Info] entry. The cases need to pin down:
- no Reboot line plus FETCHORREBOOT=Yes produces exactly one reboot request with flags=0x2;
- no Reboot line and no companion request produces none;
- "Reboot=yes" and "Reboot=0" both suppress the restart, even with FETCHORREBOOT=Yes;
- with an integrator window, no reboot request happens and the report carries wParam=3 lParam=0;
- the wizard still ignores a /V SILENTREBOOT=1 but honours RebootYesNo=yes.

Because several cases now share the same argument list, the assertion message should also print the Reboot line, or a failure cannot be told apart by c.args.back() alone.

One edge remains. If a /V SILENTREBOOT value and the file both appear, I have to decide which wins. The new cases do not cover that combination, so I will look at how the reader orders against /V properties before relying on either behaviour.